The registry's hive code trusts whatever sits at a hive's path. A symbolic link, FIFO, device or huge file there gets followed, blocks, or is read whole into memory. A hive that is a folder or otherwise unreadable reads as simply missing, so a user hive can pass for one with no password set. A writer waits forever on another process's lock. The machine lock file is created readable by others. An empty or relative home puts the user hive in the current folder. Each of these should fail plainly, with a message naming the file and the reason.

Today, reading a hive goes through ReadWholeFile. It opens the path with plain O_RDONLY, which follows links and would block on a FIFO, then appends everything into one string with no upper bound. UpdateHive stats the hive, reads it the same way and parses it. It opens "<hive>.lock" with O_CREAT under the hive's own mode, which is 0644 for the machine hive, and then loops on a blocking flock that only retries on EINTR. RegRead collapses every read failure into RaiseUnreadable with either access denied or not-found. ErrorNumberFor maps ENOTDIR to not-found as well. So a hive path that turns out to be a folder, a link or an unreadable device looks exactly like an absent hive.

I want one opener used for both hive and lock. It should pass O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the result, and refuse anything but a regular file. It should also refuse a file larger than a fixed ceiling; 256 MiB is far beyond a million values at roughly 80 MB. ENOENT stays the one quiet case and returns -1. ELOOP gets its own wording, "is a symbolic link, not a file". To carry that wording and a specific error number through, SystemFailure gains an optional reason and number, plus a Describe() helper. ErrorNumberFor takes the whole failure, so the oversize case maps to 0x800700DF rather than whatever EFBIG would map to. ENOTDIR leaves the not-found case, because a path component that is not a folder is not "missing".

Size also has to be checked while reading, since the file can grow after fstat. Rather than accumulate one string, I'd have RegFile read from a pull callback with a size hint and write through a sink callback. That way neither the whole text nor its serialized copy has to sit in one buffer. It probably means RegFile's UTF-16 decode must handle a high surrogate split across two pieces. That belongs in the reg_file code and needs checking there. The read callback counts bytes and throws once the total passes the ceiling.

For the lock, a blocking flock gives no way to report a stuck holder. I'll poll with LOCK_NB and back off from 1 ms up to 50 ms, failing with 0x800705B4 and naming the lock file once a deadline passes. The timeout becomes a HiveRegistry constructor parameter defaulting to five seconds, so tests can shorten it. The lock is created 0600, because anyone able to open it could hold it and stall every write. An existing lock file with group or other bits that we own gets chmod'ed down. A missing result from the opener after O_CREAT is treated as ENOENT.

RegRead then distinguishes cases properly. Access denied still uses RaiseUnreadable. Other system failures raise their own number with Describe() text. RegFileError stays the corrupt-hive error. DefaultUserHivePath splits into UserHivePath(account_home, home_variable), which is exported for tests. It prefers the database home, falls back to HOME, and raises a path-not-found error unless the result is absolute. Note the HOME fallback now applies even when HOME is empty, and the absolute check catches that. Also, faccessat still checks the path after the descriptor is opened. That gap remains, and I shouldn't claim otherwise.

Tests should pin down several things. A link, FIFO or folder at the hive path must be refused on both read and write, with the file left unchanged. An oversize file must give the too-large number. A held lock must fail after the configured timeout with the lock file named, and a group-readable lock must end up 0600. Relative, empty and null homes must raise, while an absolute one yields ".config/varnholt/user.reg". The multi-process writer tests should keep showing that killed or racing writers lose nothing. A writer whose lock calls fail must surface an error instead of hanging.